Several test files each install the same application exception handler, one that rethrows the error and records its message into a `Reported` vector, and then clear it by hand in `TearDown` or at the end of a test. The code is copied across the thread, memory wave player and wave queue player tests. A test that leaves early can skip the manual reset and leak the handler into later tests. I want one shared way to collect reported errors whose lifetime is tied to its owner.

Right now `MemoryWavePlayerTest`, `ThreadTest` and `WaveQueuePlayerTest` each override `SetUp` to call `SetApplicationHandleException` with the same lambda. The lambda rethrows the `exception_ptr`, catches `std::exception`, and pushes `what()` onto `Reported`. Each `TearDown` then passes `nullptr` to remove it. The standalone `MemoryWavePlayerOnTheRealDevice` test clears it by hand at the end of its scope, and an early exit from a failed assertion would skip that. The cause is a handler that is installed and cleared in two separate places.

I'll put this in a small RAII helper in a shared header. Its constructor takes the vector and installs the handler, and its destructor clears it. Each fixture holds it as a member declared after `Reported`, so it is built after the vector and destroyed before it. The handler stays installed through `TearDown`, so errors that come in while `PumpUntil` waits for threads to end are still recorded. That matches today's order, where the reset was the last step of `TearDown`. I prefer a member to a common base fixture because the standalone real-device test can use the same object as a local. That test's manual reset then goes away, and it needs a look to confirm it uses the helper for its local `reported`. A test should pin down that messages are still collected and that no handler is left installed after the owner is destroyed.